The annulment and restos-a-pagar reduction bookings each fill an annulment commitment row (TPEM "AN", the classification copied from the original DESPES row, negated value, fixed event codes, dates, LICIT, PRODU) with nearly identical code in two places. The two copies already differ in small ways, and any future fix must be made twice. I want one shared way to fill that row, so both bookings stay consistent and only their own values and description text differ.

Right now Annulment sets about twenty columns by hand. It copies CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO, VINGRUPO, VINCODIGO, TIPO and ANO_RESTO through the kClassification query, and only if that query returns a row. Reduction sets the same columns with its own inline SELECT on DESPES by PKEMP. It dereferences the result without checking it. Both set EVGRUPO/EVCODIGO to "001", FICHA, VADEM and ANULA to the negated amount, SUBEM and VAPAG to 0, CODIF, DATAE and VENCI to the date, and LICIT "DISPENSA". The only real differences are the amount (vadem_ versus annul) and the PRODU text. That is the sign of code that drifted apart, not of two different needs.

I'll pull the filling into one function in the incorporation module. It takes the data module, the dataset, and a small bundle: pkemp, ficha, amount, codif, date and description. Each caller still opens the dataset, chooses append or edit, and posts. Reduction keeps setting PKEMPA itself, since Annulment doesn't use it. A shared function that sets only the common columns fits better than a base class, because the two classes share nothing else here. For the missing-origin case I'll keep the guarded behaviour, which skips the copy, rather than the unguarded dereference. A test should check that both paths write identical columns, with VADEM and ANULA negated, and that each keeps its own PRODU text.